The exported bitmap of a page should show exactly what the screen shows, but after some ordinary edits it may not.

- When a row is removed above a linked row, the relation line should follow the row to its new place.
- Lines should not run to or from rows, or relation boxes, that are hidden.
- Call brackets should not appear for an entity that is not on the page.
- A new call bracket should not land on top of an existing one.
- A box whose methods are hidden by a file entry should end at its last shown row.
- A selected row's red text should not colour anything drawn after it.

Users who print or export diagrams need the picture to be right.

The BitmapExport fixture is a gtest fixture whose constructor builds one scene on a HeadlessPlatform. The scene is Customer with CustNo and Check, Order with Ref and Ship, a relation and an event, all on NewPage1. Each TEST_F gets exactly one such scene. I want to check many edits, each on an untouched scene, and I want each edit kept next to the pixels it must produce. I could write six more TEST_Fs. A single table that names each change and lists its expected pixels reads better, and it reports failures by case name. For that, the setup has to live in a plain struct. I will call it Scene. The test can then create a fresh one per case, and BitmapExport becomes a thin class that inherits from both testing::Test and Scene. The existing tests keep working unchanged.

Several of the edits remove a property or a method, and removal probably asks for confirmation through AskYesNo. I don't want that answer to depend on HeadlessPlatform's default. So the scene's platform becomes a small subclass that answers Yes to every Yes/No box, while other questions still get their proposals. Some probes also need to assert that a colour is absent, for example no red where a line used to be. A probe therefore carries a colour plus a flag saying whether the pixel must match it or must differ from it. Each case returns its probes, and the loop exports the scene and reports failures as "case: probe at x,y".

The edge cases are mostly about when positions are captured. For the removed row, I read the old anchor Y before the removal and compute the new Y from the row's Top and Height afterwards. For the call to an entity that leaves the page, I compute the bracket position while the entity is still on NewPage1. Then I set its ActivePages to an "Elsewhere" entry, show the page again, and expect white there. For the reused bracket spacing, I make two calls, remove the method of the first, then make a new call. The new bracket should sit in the first spacing at CustomerRight() + 10, and the second spacing at + 64 should stay white. The "HIDE METHOD" case sets the ActivePages entry directly, the way a loaded file would. It expects the box border just below CustNo and white four pixels further down. A small CustomerRight() helper keeps these offsets readable.

Hidden rows come in two forms. When Order hides its properties, the target side of the relation goes white but the source line stays red. When Customer hides its properties, its relation box goes too, so both sides must be white. For Customer, I take the relation's anchors before hiding, since afterwards they may no longer mean anything.

The existing text-colour test compares two successive exports. That catches leakage across exports but not within one. The new test right-clicks Check so that its text turns red, then exports. Order's title strip must match the same strip from an unselected export, and a pixel on row 0 of the image, outside Check's row, must not be red.

The drawing code behind the export will probably need fixes for these cases to pass: anchors recomputed after a removal, lines skipped for hidden rows, call spacing reused, and box height computed from the shown rows. I still need to look at where each of these is decided. The test pins the pixels, not the mechanism.